The player-image bundle (ios.zip) is downloaded and unpacked into the cache with no bound on how much it writes. A corrupt or oversized archive served in its place can fill the device's disk, and any entry the unpacker refuses is dropped silently. The bundle holds only a few small images, so unpacking should stop at a sensible total, and every refusal should be logged.

Today `unzipAssetPreCachingFile` creates a `VuderuZipArchive`, opens the cached bundle, and calls `UnzipFileToOverWrite` into the folder next to it. It sets no delegate, so each `OutputErrorMessage` goes nowhere, and it sets no limits, so extraction is unbounded. The archive now accepts extraction limits: a cap on total bytes and a cap as a multiple of the archive's own size, where 0 means no ratio. The budget is charged per entry from the declared uncompressed size before anything is created. The writer then holds each file to that size, and entries that do not fit are refused. That lets me stop the damage up front. Checking sizes or free space after unpacking would be too late, because by then the bytes are already on disk. The bundle is a handful of PNGs, so 16 MiB in total and twenty times the download are generous bounds. The ratio check probably has a floor for tiny archives, which I still need to confirm.

The limits apply only once set, so I set them, and a small delegate that logs each error, before `UnzipOpenFile`. Overwrite behaviour and the rest of the flow stay as they are. Tests should pin down two cases. A normal bundle should still unpack all its images. A bundle whose declared sizes go past either bound should have the excess entries refused, with a logged message and nothing written past the bound.